The host-allocator header provides only a growable array. Code that needs a keyed lookup table backed by the host's memory has no such container. It also needs the allocator to call the host's plain allocate and free entry points rather than the array new/delete delegates, which may not suit every container.

Right now K2Allocator routes allocate through K2Memory::RTLCompatibleNewArrayDelegate and deallocate through RTLCompatibleDeleteArrayDelegate, and the header exposes only K2Vector. Those delegate names suggest array new/delete semantics. Vector storage is one contiguous block, but a map allocates one node at a time. Raw byte requests fit K2Memory::Allocate and K2Memory::Free better, so I'll switch both calls. Because every container built on K2Allocator picks this up, K2Vector changes too, and I still need to check that Allocate and Free exist with those signatures in K2Memory.h. After that I add a K2Map alias over std::map, using std::less<Key> and a K2Allocator of std::pair<const Key, T>. The converting constructor already lets the map rebind to its node type. The header comment widens to cover both containers.

A test should insert into and erase from a K2Map and grow a K2Vector. It should confirm that storage goes through the host's allocate and free, and that no allocator mismatch occurs when blocks are released.